In the English interface, places in the league stats window still get the French degree mark, so they read "1°" in the best/worst place range grid. English readers expect a bare "1". The whole output, including a matchday's detail text, should follow the language's own conventions.

Today RemplitFourchetteClassement builds each best and worst place by taking IntToStr of the number and appending the translated string 3922, which defaults to "°". A translation can only swap that suffix. It probably cannot drop it cleanly, because an empty entry likely falls back to the default. It also cannot move the number. I want a single translatable format string instead, 3925 with the default "%d°", passed through Format with the place. French keeps "1°", and the English text file gets an entry that gives just the number. Both the best and worst columns need the same change, and Texteen.txt needs the new entry.

The test in this file pins the English behaviour. It installs the English translator and redraws the matchday detail. It then checks that the detail text contains " : Alpha (10', 60'), Beta (30') " and has no \xB0 anywhere. Next it fills the place range grid and expects cell (1, 1) to be exactly "1". Finally it reinstalls the French translator so the shoot-out assertions after it still see French text.